Today a skin can be opened by path in more than one way, and each entry point decides on its own. The command-line renderer and converter carry a private helper that treats a folder as a settings-file skin and anything else as an archive. The editor presumably has its own route for menus, drops and recent lists. The image-replacement call also asks the user for a file from inside the skin library, so that rule can only be tested through a faked file dialog. I want one shared rule for opening a skin by path, reporting whether it loaded, whether it was a folder, and the path as actually opened. I also want the dialog question moved out of the library so that image replacement works from a given file alone.

At present the command-line tool has an `asFolder` helper that appends "/" unless the path already ends in a separator. It reads `path.back()` without an empty check, so an empty string would be undefined behaviour. Next to it sits `openSkin`, which calls `std::filesystem::is_directory` with an error code and then uses either `loadSkinFromFolder` or `openSkinArchive`. It throws away both results and never says which branch it took. Any editor-side caller that needs the same decision would have to copy this, and it would also need to know which form of the path to remember, since a folder needs its trailing slash.

I'll move this decision into the skin library as `openSkinPath`, returning a small `OpenedSkin` with `loaded`, `folder` and the normalized `path`. The separator helper becomes a public `asFolderPath` that leaves an empty string alone. The CLI's `runRender` and `runConvert` then call `openSkinPath` directly, and the folder save in `runConvert` uses `asFolderPath`. I am keeping the existing rule that anything which is not a directory goes to `openSkinArchive`, including a path that does not exist. That function already reports a missing file, so a separate existence check would only duplicate the message. I am not sniffing the `.zip` extension, because a folder could be named that way and the directory test is the true answer.

`replaceSkinImage` builds a suggested file from `lastPath` plus `baseName` + ".bmp", calls `io.desktop.askOpenFile` with a bitmap/PNG/JPEG filter, and passes the answer to `replaceSkinImageFromFile`. That is UI work living in the library, and the CLI already calls `replaceSkinImageFromFile` directly. I'll remove `replaceSkinImage` and its declaration, leaving the dialog to the editor's UI layer. Any remaining callers of `replaceSkinImage` still need a look so they can do their own file request. Its folder-joining logic is the same idea as `asFolderPath`, so the UI can reuse that.

The edge cases follow from this. A path given with or without a trailing "/" must yield the same folder path ending in "/". A backslash ending must be kept, not doubled. An archive path must come back unchanged. A missing path must come back not loaded and not a folder, with exactly one message from the archive opener.

For the tests, the old replacement test relied on the fake file requester: the suggested file, the filter string, and a cancelled pick keeping the built-in picture. It becomes a plain test of `replaceSkinImageFromFile`. A broken PNG returns false, reports "unknown", and keeps `builtinSkinPicture(42)`. A good PNG returns true and gives width 6 with multiples of eight and no progress.

A new test builds an own skin and saves it both as a folder "Mine" and as "Mine.zip". It then opens each through `openSkinPath`, checking the flags, the normalized paths and the title round trip, and that no messages appear. Finally it opens a missing "Gone" path and expects one message. It also checks `asFolderPath("")` returns "" and `asFolderPath("a\\")` returns "a\\".